The board simulator sources and their tests do not match the layout our code formatter produces. Running the formatter over them rewrites many places: short case labels, end-of-line comments, wrapped calls and the item-length table. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails. I want the simulator files, this NVxMxV2 one included, brought into the formatter's layout, so that running it leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

Today this file follows an older hand layout. Short switch cases in HandleFrame are spread over several lines. The 0xDC case sets FStatusDue and falls through with [[fallthrough]] on lines of its own, and the default calls Fail for an unknown command on a separate line. In Decode, the two Fail calls for a byte-0 mismatch in the first and continuation reports are wrapped onto a second line. The C9Lengths table also has extra padding after a couple of entries in its first columns. The formatter wants something else: short case bodies on the label's line, a wider line limit so those Fail calls fit on one line, and the table's columns padded the way it aligns braced initialisers. That mismatch is the whole problem. Nothing here is a logic fault.

I'll let the formatter produce the layout rather than hand-edit toward it, so the result is exactly what it will regenerate. The other route would be to tune the formatter settings to accept the current hand layout. But the other simulator files and the tests already show the same pattern: single-line default and case bodies, trailing comments separated by just two spaces instead of being column-aligned in the init enums and test comments, and long EXPECT_EQ calls rewrapped. Following the formatter across the board is simpler and consistent, so the sibling simulators and both test files get reformatted together with this file.

I need to confirm that nothing changes meaning. Putting "case 0xDC: FStatusDue = true; [[fallthrough]];" on one line keeps the attribute as the last statement before the next label, so the fallthrough into 0xCD and the rest stays intact and warning-free. A default with only a Fail call stays valid as the last label without a break. Joining the Fail lines keeps the concatenated message text identical, because only whitespace between tokens moves. In C9Lengths, the keys and lengths stay the same and only the spacing changes.

No new test is needed because nothing observable changes. The existing suites, including the NVxMxV2 tests that check error strings and decoded items, should pass untouched. The one thing to pin down is that running the formatter again over all the touched files produces no differences. That rerun is what keeps this from drifting back.